Rating fits now take each club's penalty, power-play and short-handed shares from a season's team totals, shrunk toward the league's rates, and by default every club plays at the league's. With that default, nothing checks any longer that the totals reader picks up the site's own special-teams columns. I want a test that pins those columns down directly, so a broken read cannot slip through unnoticed.

The season-build test used to prove that special teams were read from the chosen year's totals: NSH ended up with a higher road penalty rating than TOR. Now `penaltySeasons` and `specialGoalsSeasons` default to infinity, and both clubs sit at the league's typical penalty. That check turns into an equality, so it no longer shows the columns were parsed. If the reader dropped PP or PPOA, nothing would fail. The fit tests pass `specialTeams` in directly, so they skip the file entirely.

I'll add a reader test using a header shaped like the site's export: Rk, Team, GP, GF, GA, PP, PPO, PP%, PPA, PPOA, PK%, SH, SHA. It has two rows carrying the playoff asterisk. It checks all six fields for Tampa: powerPlayGoals from PP, powerPlayChances from PPO, powerPlayGoalsAgainst from PPA, timesShortHanded from PPOA, shortHandedGoalsFor from SH and shortHandedGoalsAgainst from SHA. For Boston it checks two fields, so a value leaking between rows would show. The percentage columns sit between the counts, which catches reading by position instead of by name. I still need to confirm the reader maps these names and handles the PK% column; if it doesn't, it has to be extended.